Showing a large catalogue, in particular the "every link" view, is slower than it should be. Every link row turns into one display line, and each line costs several throwaway strings: the ids are converted to text separately, both texts are escaped into copies, and the buffer is sized by a rough guess. Restoring the selection afterwards pulls the id out of every line again with a general tag search. I want listing and reselecting links to cost roughly one allocation per line, with output and selected row byte-for-byte the same as today.

Today LinkLine takes its link and description as const std::string&, reserves 48 plus the two text sizes, and fills the line from IntToStr results and EscapeTagValue copies. That means three integer strings per line. When a text contains '&' or '<' it also means an escaped copy, and when it does not, EscapeTagValue still returns a copy of the input. The reservation is a guess. Escaped entities or long ids can push past it, which forces a reallocation. The store is about to build lines directly from SQLite row data, where the columns arrive as char pointers. With a std::string parameter each column would first have to be copied into a std::string just to be read once.

I'm changing LinkLine to take std::string_view and to write straight into one buffer sized exactly. The fixed tag text adds up to 35 characters. To that I add the printed width of each int and the escaped width of each text. Escaping '&' as "&amp;" grows a text by 4 characters, and escaping '<' as "&lt;" grows it by 3. A small helper counts those characters with find_first_of. Another helper appends the escaped text in place. The ints go through std::to_chars into a 16-byte stack buffer, which is enough for any int including the minus sign. EscapeTagValue keeps its signature and its early return for text with nothing to escape. It just reuses the shared append routine. All of this stays in an anonymous namespace, so the header only changes LinkLine's declaration and gains <string_view>. Callers that pass std::string still convert implicitly. I could have changed EscapeTagValue to take a view and kept the concatenation, but that leaves the temporaries in place, and they are the actual cost.

SyncSelectionRow calls StrToInt(GetTagValue(line, "<i>")) once for the last line and then for every line. That allocates a substring and searches for the tag each time. Every line the store builds starts with "<i>", then a decimal id, then "</i>". So I'm adding a reader that handles exactly that shape in place: an optional '-', then digits, then "</i>". Anything else falls back to the old expression, so unusual lines behave as before.

The edge cases are in that reader. I limit it to 9 digits so the int cannot overflow. A longer id stops on a digit instead of "</i>" and takes the fallback. A lone "-" or "<i></i>" has no digits and also falls back. Leading zeros and "-0" are read directly. I still need to check that StrToInt gives the same value for those cases, and for anything else the fast path accepts, since that equivalence is the whole premise. Lines that don't start with "<i>" go straight to the fallback.

Elsewhere, the SQLite side gains a row callback that calls LinkLine with views over the column text, and Query gets a user pointer to carry the output vector. Those are separate pieces, but they are why LinkLine's signature has to change now.

Tests should pin down that LinkLine produces exactly the old strings: plain texts, texts with '&' and '<' together, empty texts, negative ids, INT_MIN and INT_MAX. The line's size should not exceed the reserved capacity. For SyncSelectionRow, the test should compare the new id reading against StrToInt(GetTagValue(...)) across ordinary ids, negatives, leading zeros, 10-digit ids, empty ids and lines without a leading "<i>". It should also cover the -1 case that takes the last line's id, and confirm that duplicates still resolve to the last matching row.